B pictures coded in direct mode are decoded at zero motion, so moving areas come from the wrong place. The conformance test therefore only accepts B pictures at around 28 dB against libavcodec. Direct-mode vectors should follow the MPEG-4 temporal scaling so that B pictures match bit-exactly.

Today a B_DIRECT macroblock reads its two delta components and throws them away, then predicts with the zero vectors that MbVectors starts with. A correct direct mode scales the co-located anchor vectors by TRB/TRD. That needs the display times of both anchors and of the B picture, and DecoreState keeps none of these. I am adding anchorSeconds, olderAnchorSeconds, anchorTime, anchorDistance and bDistance to the state, the last three in time-increment ticks. ReadVopHeader fills them. An anchor counts its modulo seconds from the previous anchor. A B picture counts from the older anchor, so I need the older anchor's seconds and cannot simply reuse moduloTimeBase.

The edge cases are degenerate times: trd ≤ 0, trb ≤ 0 or trb ≥ trd. In those cases I fall back to zero motion. Co-located macroblocks that are field-predicted also keep zero motion, because field direct mode is not built. The backward vector uses the (trb−trd)·m/trd form only when the delta is zero, and f−m otherwise. For tests, each case now carries its own minimum B-picture PSNR. b_frames with two B pictures (scales of 1/3 and 2/3) and a new four-vector B case should be bit-exact. interlaced_b_frames gets a 38 dB floor.